The list grid shows every cell as plain text, whatever the column's SQL data type. Money, dates and other typed columns should appear formatted by their type, as the statistics strip already formats its figures. CellText should return exactly what the grid shows. Columns without a known type should keep showing as text.

Today CellText returns DisplayText of the stored value for any column from 1 up to one less than the row's size, and that text is probably what the grid draws too. The model's columns keep no notion of type, so a currency or date value looks the same as a string. The view definition already carries each viewable column's DataType. The list reads those columns in Order, so the window can pass an ordered list of type names after SetView. I want a setter on the list view that maps each name through ColumnKindOf into the column's kind. A column past the end of the list gets ColumnKind::Text, and the comment on the setter says SetView forgets the kinds. Rows may already be loaded when the types arrive. In that case I emit dataChanged over the whole populated range so the grid redraws, but only when there are rows and columns, so the indexes stay valid.

CellText then formats with FormatColumnValue using the column's kind. It gets an extra guard, column > ColumnCount(), because a row can hold more values than there are model columns and indexing columns[column - 1] must stay in range. The model's data() probably needs the same formatting so the grid and CellText agree; I still need to check that. A test should show a money or date column formatted in both the grid and CellText, and a column with no type left as text.